Identifying a display table means trying every order of segments A–G with both common cathode and common anode. Today each polarity repeats the whole inner scan, which makes the search slow. I want it faster with exactly the same results, including telling the polarity apart for letter tables under an odd wiring.

Right now tryEveryReading copies the glyph set into a bool array. For each bit that might hold H and each order of A–G, it runs over the distinct seven-bit values once per polarity. For the anode pass it complements each value with 0x7F before looking up low and high, then adds times[v]. That makes two table scans per order, and this loop runs for every order. Once H is dropped, the seven bits map one-to-one onto the seven segments. So the segments lit by v^0x7F are the complement of those lit by v. I can pack glyphs[p] into bit 0 and glyphs[p ^ 0x7F] into bit 1 of a byte table. One look-up per distinct value then feeds both counts. Carrying the multiplicity alongside each distinct value in a pair also removes the extra index into times.

The risk is mixing up which bit belongs to which polarity. A digit table that ties across all 2·40320 readings would not catch that. So I'm adding a test with a letter table, AbCdEFHJLPU, under the odd wiring DHAGCBFE, run once for each polarity. It should check that fromDigits is false and glyphCount is 11. It should also check that the true reading is among best, and that every listed reading has the expected anode flag. The existing eights test still pins the tie count and the order of the presets.